The transport follower's source breaks the project's formatting. Some conditions and return expressions run past the line-length limit, and one wrapped argument is indented one column off. The long Lv2 host test is also hard to follow: it drives the scripted transport events through a switch whose cases mix state changes with assignments to a flag. I want both tidied with no change in behaviour, so that reviews and formatter runs stay clean.

In `checked`, the guard before the first ppq candidate tests `current` and both its sample time and ppq on a single overlong line. The `movedWithTheSamplesPlayed` call that sets `takeHost` has its second argument sitting one column off from the first. The return in `movedWithTheSamplesPlayed` joins both tolerance checks on one line. I will break each line at a logical operator, keep the `&&` at the line end and align the next line under the first operand. For the call, I will simply move the argument left by one column. This is layout only: every condition, operand and the `0.25 * played + 1.0e-9` tolerance stay exactly as they are. Reordering or pulling the checks into helpers would be more churn than the problem calls for, and would be harder to check as behaviour-neutral.

The test needs the most care. Its switch sets `changed` through a `locate` lambda or through chained or separate assignments. I will replace it with a map from period to a function that acts on the `HostTransport`, so the sequence of events reads as a table. `changed` then becomes true on period 0 or on any period that has a scripted entry. That matches the old switch, where every non-default case set it. `t.frame += 100003` at period 330 matches the old `locate(transport.frame + 100003)`. The test must still pass unchanged for every host kind, and that confirms nothing moved.